The line trace decoder should treat a write that is sent again only as a retry when something failed in between. A write whose value bytes repeat (such as 01 01), or an identical write sent twice in a row that succeeds both times, should decode as two plain writes. Mislabelling them misleads anyone reading a trace.

The decoder probably decides what counts as a retry, or where a frame ends, from the bytes alone. It may compare a frame with the one before it, or read repeated bytes as a repeat, instead of checking whether the earlier attempt actually failed. A retry means the earlier write went unanswered or was refused. So the rule I want is: a frame counts as a retry only after a failure, never because it matches the previous one. Repeated value bytes within a frame must stay part of that frame. I still need to check how the decoder tracks the last outcome, and clear that state once a write is answered.

The test taps the line and has the device answer with four 0x04 bytes. It then sends the write (7c, 1) with value 0x0101 twice. It should pin exactly eight lines. The first should read "   0.000  PC   > select 82 80: write (7c, 1) = 257 [01 01], checksum 7D". The fifth line should be identical to it, with no retry marking and no merged or split frame.